The sample game's meadow does not yet exercise the trigger mechanisms at all. Its twelve coins are only pictures, and nothing in the scene runs on a timer. The sample should show both. Each coin should be collectable: when another gate that the coins' group may use touches it, the coin's sprite and glow disappear, it is counted once, and it is never taken twice. A signal lamp near the left of the meadow should cycle green, amber, red every two seconds. Loading a new level should drop the meadow's gates but keep the lamp's timer running, and the lamp's script must not draw into the new level.

Right now the sample's Lua script builds the meadow with ground, colliders and coin sprites, and the tests here cover walking and the debug view. The trigger manager holds whatever triggers scripts upload, but the sample never uploads any. The sample is the first place a user looks, and it should show the gate and timed mechanisms wired to script callbacks. I also want a test that catches regressions in how those mechanisms reach Lua.

For the coins, I plan to put a GateTrigger around each coin, give it the coin's object id, give it a shape, and have it belong to a "coin" group. Reusing the sprite's id means the script callback can remove exactly that coin and its glow without keeping a separate lookup. The hero does not carry a trigger yet. So the test builds its own gate through the same Lua calls a user would make, and that gate lets the "coin" group use it. Then it moves that gate from coin to coin by setting its transform position directly. This puts the test on a shortcut, not on the path a real player will take.

The edge cases are the one that count. The taker starts on the first coin, so one tick should take it and leave the second coin alone. After it moves to the second coin and that coin is gone, I move it back to the first coin's spot and tick for a while. The count must stay at 2, and the first id must still be in the script's taken set. That is why the script records coins by id in a table with a count rather than just adding to a counter: a gate that keeps overlapping must not take the same coin again.

For the lamp, a repeating TimedTrigger with a period of 2.0 is the natural fit. A per-frame Lua check of the elapsed time would also work, but it would not exercise the mechanism. The test samples the lamp's disc at 100 ticks, which is the middle of the first two-second stretch if a tick is a hundredth of a second. That is probably right, but I should confirm the fixed step. It then samples every 200 ticks after that. The colour checks are loose on purpose: green clearly above red, amber with red and green both well above blue, red clearly above green. The fourth sample must equal the first exactly, which proves that the cycle wraps around.

Then comes level replacement. When the script creates a new level, the manager should end up with only one trigger, the timer. The meadow's gates belong to the old level and must go, but a timer is not spatial and should outlive the level. This needs a look at how create_level currently clears triggers, and the clearing probably has to tell gates apart from timed triggers. The lamp's callback also has to notice that the current level is no longer the meadow, so that it does not push sprites into the new level's layers. After 250 ticks, every layer of the cave must still be empty.

Beyond the script, I need to check that the Lua bindings for creating, shaping, grouping and uploading triggers are there, and that trigger callbacks can find a level object by id. The test includes the GateTrigger, TimedTrigger and TriggerManager headers so it can inspect the live triggers through dynamic_cast.